The icon drawing code builds the same right-pointing "play" triangle by hand in two places: once inside the orange accent circle, and once for the plain Play icon. Only the coordinates differ. This duplication makes it easy for the two shapes to drift apart and clutters the switch. I want the triangle built in one place, with both icons rendering exactly as they do now.

In Draw, two cases each create a QPainterPath by hand. Each starts at a left-top point, draws to the right edge at the vertical middle, goes back down to the left-bottom point, and closes. The first is the case that fills a kAccent circle of radius 14 at (16,16) and draws the triangle in white, from (12.5,9) through (23.5,16) to (12.5,23). The second is TMainIcon::Play, which fills it with the passed color, from (10,6) through (26,16) to (10,26). In both, the apex y equals the average of top and bottom: 16 = (9+23)/2 and 16 = (6+26)/2. So four numbers describe each triangle.

I'll add a small helper in the anonymous namespace, next to kAccent. It takes left, top, right and bottom, computes the apex at (top+bottom)/2, and returns the closed path. Both cases then pass their bounds straight to drawPath. I'm choosing a bounds-style signature over a centre-plus-size one because the existing numbers map onto it directly, so nothing gets rounded or shifted. The pen and brush setup stays where it is. A test should render both icons and compare them pixel for pixel with the current output. That pins down that the vertex order and the closed subpath are unchanged.